When the PDF writer has to re-encode image data as JPEG, it depends on libtiff's JPEG codec, which is driven through a fake one-strip TIFF image. That path is awkward and ties JPEG output to libtiff's JPEG support. JPEG output should instead come straight from libjpeg, written into the same PDF stream.

Right now every re-encoded stream goes through the libtiff handle whose write procedure (t2p_writeproc) puts bytes into the PDF file. For JPEG, Group 4 and Deflate, the image is described to that handle as a one-strip TIFF. libtiff's encoder then writes its output into the PDF stream, and the TIFF header and directory writes are swallowed by switching output off. That trick is reasonable for Group 4 and Deflate, but for JPEG it drags in libtiff's JPEG codec behaviour, including its handling of JPEG tables and photometric settings. I'd rather control that directly with libjpeg.

So I plan to give JPEG its own path, encodeJpegDirect, which drives libjpeg with a destination manager that writes through the same handle. I'll keep Group 4 and Deflate on the existing one-strip route and update the file's header comment to match. Several things still need a look: the call sites that pick the encoder, the build linkage to libjpeg, and the output-suppression toggling, which JPEG no longer needs. Tests should check that JPEG streams are complete, valid JPEG with the right dimensions and color components, and that Group 4 and Deflate output is unchanged.